The SQL cache hands back a dataset that another caller may already have refreshed with different values, for example through Reexecutar/RefreshSQL on the same object. The cache then serves rows that belong to other parameters. A refresh made elsewhere should make the cache rerun the query, so callers get rows that match their own values.

Today TnSQLCache keeps each entry as its last values plus the owned TDataSet. A repeated call with the same text and the same values rewinds a TnClientDataSet without going to the database. The dataset pointer is handed out, though, and anyone holding it can call Reexecutar with other values. The cache cannot tell that this happened. Comparing values is not enough, because the entry still records the old ones. Comparing the objects is also not enough, because it is the same object. I want a counter on TDataSet that goes up on every load: once in Abrir and once in TnClientDataSet::CarregarDe. It is exposed read-only as Carregamentos(). The entry stores the count at the time the cache loaded the dataset, and a mismatch forces a re-execution. A counter is preferable to a dirty flag because several observers can compare against it without resetting it.

The cache's own reload also goes through Abrir, so the stored count must be taken after that reload. Otherwise the next hit would look stale. The header comment says a failed re-execution removes the entry. That behaviour probably lives in ExecutarSQL and still needs a look. Tests should cover three cases: an external Reexecutar followed by the same SQL and values returns freshly queried rows, two plain repeated calls still do not hit the database, and a failing rerun empties Quantidade for that key.